A run can write an output that its file system has no room for. It then fails partway with a truncated file after a long computation, or fills the disk. Before writing, the run should estimate the output's size and refuse at once, with a message naming the file and how much space it needs.

The limits header already checks memory before a run commits (checkMemory against a budget) and checks that a file's body fits its header. Nothing checks that the disk has room for what we write. So I am declaring two things there. availableDiskBytes asks statvfs about the directory of the path and returns f_bavail times f_frsize, which is the space an unprivileged user can use. It returns infinity when statvfs fails, so an unknown answer never blocks a run. checkDiskSpace throws InputError naming the file when the estimate is larger than that free space.

There are edge cases. A path with no slash uses ".", and one directly under root uses "/". The output name may be a symbolic link, so I resolve it with followLinks first and measure the target's file system. An existing target that is not a regular file, such as a device or a pipe, is skipped. The message uses humanBytes for both amounts. Callers still need to pass a size estimate. Tests should pin down the refusal text and the skip for a device such as /dev/null.